When the desk app loses contact with the backend, visitors signed in at this computer are kept locally, but the Today screen ignores them. They don't show in the on-site list, and the Today, On Site and This Week tiles don't count them. The Sign Out Everyone action and its confirmation count only the loaded list. Staff get a false picture of who is in the building. Today should show everyone this desk knows to be on site, including sign-ins still waiting to reach the server. Each of those should carry a clear "not yet synced" mark, and the view should refresh when the waiting queue changes.

Right now TodayView builds its list from m_model->onSite() and its tiles from m_model->counts(). Both reflect only what the backend last returned. The model is gaining an offline queue: sign-ins are kept per account while the server is unreachable and sent at the next refresh. Its header describes pendingOnSite() as the visitors signed in here that the loaded list doesn't hold yet. It also describes a merged list that combines those visitors with the loaded one. So the data exists, but Today never asks for it, and nothing in the view listens for the queue changing. A visitor signed in while offline simply vanishes from this screen until sync succeeds.

For the list I'll switch updateOnSite, updateActions and confirmSignOutEveryone to m_model->everyoneOnSite(). That way the rows, the enabled state of Sign Out Everyone, and the "Sign out all N visitors" text all agree. everyoneOnSite() probably returns a fresh list, so I'll hold it by value rather than by const reference. The per-visitor row cache keyed by id still works: pending rows carry their device record id. A pending row that later syncs probably reappears under the backend's id and gets a new widget. That is acceptable, because the cache's purpose is not rebuilding on ordinary polls.

For the counts I'll take the backend DeskCounts and add m_model->pendingCounts() to today, onSite and thisWeek. That keeps the tiles consistent with the list. Both the list and the counts need to update on AppModel::queueChanged, so I'll connect that signal to updateOnSite and updateCounts alongside the existing connections.

Each OnSiteRow needs a visible marker. I'll add a small caption label reading "Not yet synced", with a tooltip explaining it's kept on this computer until the server is reachable. It's hidden by default and toggled through setUnsynced(m_model->isUnsynced(row.id)). The colour is orange, picked by window lightness so it reads on both light and dark palettes. The label sits next to the name in a horizontal line. I'll give the name a Maximum size policy and add a trailing stretch, so the mark stays right beside the name rather than pushed to the edge.

While I'm here, the hand-built QScrollArea with manual dividers and the hand-built empty state are logic other views now need too; InvitesView is arriving in the desk. I'll move onto a shared RowList, which offers rowParent() and setRows() for an ordered widget list, and an EmptyStatePanel that takes an icon, a title and setDescription(). This drops m_rowsLayout and m_emptyDescription, plus the QScrollArea and QVBoxLayout forward declarations in the header. I need to make sure RowList doesn't delete the row widgets it receives, since m_rows owns their lifetime through deleteLater.

Tests should pin several things down. A queued sign-in appears in the on-site list with the unsyncedMarker visible, while loaded rows have it hidden. The tiles equal the backend counts plus the pending counts. A queueChanged emission updates both the list and the tiles. Sign Out Everyone becomes enabled when only pending visitors exist, and its confirmation text counts them. The empty state still shows "Loading…" before the first refresh and the normal description afterwards.